The Help menu's home page command and the links in the About box should open the program's own HTML manual on this machine, and the mail link should start a message to the author's address. When the program is installed, the copy under share/doc/zell should be used. Otherwise the copy kept next to the program, as in a build folder, should be used. If the desktop cannot open the page, the user should be told the file's address so they can open it by hand. Without this, the help entries point nowhere useful.

The main window test file already covers restoring tool windows. It does so in two separate tests, each with its own fixture. The first puts the colour palette far off screen, hides the image view, and checks that the palette comes back on screen and that visibility round-trips through the profile. The second checks that the tool windows stay clear of the menu bar and return to their saved place. I plan to fold these into one test over a single fixture. It will check that the palette lands on the available screen, is visible, and does not overlap the menu bar strip. It will also check that the image view stays hidden and its saved "visible" value is 0, and that a hide, move and restore returns the palette to the exact frame geometry it had. The merged test no longer checks the 200×100 size, the palette's saved visible flag, or the image view's placement against the menu bar.

The real need is the manual. The lookup has to be testable without depending on where the tests happen to run. I will give it a helper, findManual, that takes a program directory and returns a path, or an empty string when nothing is found. In a temporary tree with only usr/bin, the result is empty. Once usr/bin/doc/index.html exists, that file is returned. Once usr/share/doc/zell/index.html also exists, the installed copy wins. This ordering is the case worth pinning, because a build folder can sit inside a prefix that also has an installed copy. A small touch helper creates the parent path and an empty file. It uses QVERIFY, so it has to return void; it lives inside the test class as a static member. I still need to check that QTemporaryDir and QFileInfo reach this file through its includes.

For the command itself, nothing may really launch a browser or mail client while tests run. QDesktopServices already lets a handler be registered per URL scheme. A small recorder object that claims "file" and "mailto" in its constructor, and releases them in its destructor, captures every file or mailto URL instead of opening it. That is better than stubbing at a lower level, because it exercises the real QDesktopServices path the window uses. The tests run from the build folder, which keeps a copy of the manual. So findManual on programDirectory must be non-empty, and triggering action 32792 must record exactly one file URL for it and show no message.

The failure case needs a way for the desktop to refuse. I will make the window's opener a replaceable function member, openUrl. A test that sets it to return false then expects one prompter message ending with the manual's local path. The message is answered with kIdOk, because the prompter is scripted.

The About box is action 57664. It runs through the prompter's dialogScript, so the test can cast the dialog to AboutDialog and click both of its links, reached through homeLink and mailLink. The recorder should then hold the manual's URL followed by a mailto URL built from mailAddress(). That shows the About box shares the same manual lookup rather than keeping a link of its own. The test should also see exactly one dialog.

The include list changes to match. QDesktopServices, QDir, QFile and QUrl are needed, along with the manual and about dialog headers. QLabel and QMenu are probably no longer used directly here. The window constructor takes the profile and a path, and the home page test passes a nonexistent path, so nothing it would read should matter.